The "no date" marker that the line writer uses, 30121899, is now defined twice as a private literal. One copy is a QString in this file and another is a QByteArray in the column exporter. Both places that blank out empty PAD dates should compare against one shared definition, so the two copies cannot drift apart.

In Celulas, a Data field is left empty when its trimmed text is empty. Outside LicitaCon, it is also left empty when the written text equals the file-local kDataVaziaPAD. The exporter's valores does the same PAD check against its own QByteArray copy. Both comments say the value is the date MontadorLinha writes for "no date", so the real owner is the code that writes it. I want a single kDataNulaPAD, probably a narrow char literal in a shared header, and I will compare against QLatin1String(kDataNulaPAD) in both places. QLatin1String works against a QString without allocating, and it already matches how the exporter wrapped its byte array. I have to confirm that the header defining kDataNulaPAD is included here. That header is probably the line writer's.

Behaviour should stay the same. The comparison still depends on !licitacon, and a valid date is still formatted as dd/MM/yyyy. A test should pin two things: a PAD row holding 30121899 comes out blank in both outputs, and a LicitaCon row keeps the literal text, so that condition cannot creep in later.